Copying a card or a whole station to the clipboard ignores damaged files. If a card's unit, comment or figure file cannot be read completely, the copy still succeeds and the clipboard gets whatever partial data was read, as though it were the real card. Pasting that later spreads the damage. A copy that hits a damaged file should fail and leave the clipboard alone. A station copy should still restore the selection. Paste paths should read through the same damage-aware reading that the undo snapshots and unit-file helpers are moving to.

Today `captureUnit` fills a `UnitImage` by copying the unit record and then calling `KRAVinA_Comment_Read` and `KRAVinA_Tenbyou_Read` straight into `u.comments` and `u.figures`. None of these calls reports whether the file was whole. `copyCard` then encodes the image and returns true without condition. `CopyStation` loops over the occupied slots and always puts the encoded station on `port_`. So a half-read comment or figure file becomes clipboard content that looks complete. The paste side, `writeUnit` and `BulkPasteStation`, also loads the unit head through `KRAVinA_Data_Get`, and `writeUnit` loads the connection state through `KRAVinA_Acon_Get`. Neither path knows about damage either.

The related files are switching to model-level readers (`ReadUnitEntry`, `ReadAconEntry`, `ReadCommentEntry`, `ReadFigureEntry`) that tell whole, missing and damaged apart. They also add a scoped `EntryDamageWatch` that notes any damaged read made while it is alive. The undo code already uses that watch around its snapshot captures. I'll route this file's reads through the same readers so damage is recorded no matter who reads.

To make copies fail, I could make `captureUnit` return an optional or a status, and thread that through `copyPair` and the station loop. That changes several signatures for a single yes/no answer. A watch is simpler. In `copyCard` I declare it before the model branch, so it covers the `copyPair` path for QV200W/QV210W as well as the plain-card path. Each branch then also requires `!damage.seen()`. In `CopyStation` the watch spans the capture loop. If it saw damage, I still call `select(s, 0)` so the selection ends where it would have, and I return `Result::Nothing` before `port_.put`. That leaves the clipboard as it was.

There are a few edge cases. In `copyCard`'s plain-card branch, `object` and `format` are still filled in, and `select(s, card)` still runs, before the false return. The caller must treat false as "do not publish", and I need to check that it does. A missing comment or figure file, which is a card without that layer, should probably not count as damage. Otherwise every such card would become uncopyable. That depends on how the readers classify "missing", so it needs a look. Slots past the last occupied one stay as the zero-filled entries from `emplace()` and are not read at all.

On the paste side I only swap in the readers. The result of `ReadUnitEntry` in `writeUnit` and `BulkPasteStation` is not checked here, and neither is `ReadAconEntry` in `writeUnit`. Whether a damaged unit really escapes being written over after the head read depends on the reader and the write path. `putAcon` and `writeDcon` in the unit-file helpers now refuse on damage, but this file calls `KRAVinA_Acon_Pnt_Set` directly after its read, so I need to confirm that behaviour holds there too. The header `entry_reader.h` has to be included. `forgetAnalogImage`, the online monitor and `ReadUnitImage` are moving to the same readers in their own files.

Tests should cover a card whose comment or figure file is truncated. `copyCard` should return false on both the plain path and the QV200W/QV210W path. `CopyStation` on a station holding that card should return `Result::Nothing`, put nothing on the port and still select the station. The same copies on intact data should still return true and `Result::Done` with unchanged encodings. A card with no comment file should still copy, assuming the readers treat it as missing rather than damaged.